Lists break when a block appears inside an item. A figure, a table, a tabular or a numbered display equation inside an `itemize` or `enumerate` item writes an empty line, and on the wiki that empty line ends the list. Later items then restart their numbering. An item whose only content is such a block loses its item.

Separately, `enumerate` lists with their own labels, such as `[(i)]` or `[label=\alph*)]`, come out as plain wiki numbers, so the page does not show what the paper prints and references to those items do not match.

Both should follow the paper.

Right now every block writer emits a bare empty line around itself. `write_figure` does it before and after, the caption rows of a table environment end with one, `open_container` writes one before a table, and `open_tabular` and `close_tabular` write one unless a table environment encloses them. That is right at the top of the page. Inside a list it is wrong, because the wiki ends the list at an empty line; `paragraph_break` already knows this. I want a single rule for the end of a block: write the empty line only when `list_depth` is zero, otherwise let what follows continue in the item. I'll add `block_break` and use it at every one of those spots, and the display formula code in the math unit needs the same call.

The second half of the problem is the flush before a block. If an item's line holds nothing but its marker, `flush_line` treats the line as blank and skips it. The block then joins the previous item. So I'll add `flush_before_block`: when the pending line continues, has markup, and trims to exactly `out_markup` characters, it keeps just the marker and appends `wiki::kLineBreak`, so the item is real before the block arrives. Figures, tables and tabulars go through it. Other containers still flush only at the top. Displays in lists also need their equation numbers above the image, since the item's text after them would otherwise continue on their right-aligned line.

For labelled lists, `open_list_environment` has to look at the optional argument it currently skips. I'll take the text between the brackets after `skip_optional_argument` and pass it to `read_list_style` only for numbered lists (`marker == '+'`), with the depth taken from `numbered_lists.size()`. In `start_item`, a list that has a label writes an unnumbered marker, then the label rendered as text. The label comes from `item_label_source` translated through `translate_text`, and a plain-context translation of the reference template goes into `item_reference` so `\ref` matches. An explicit `\item[x]` keeps its own label and takes no number, so `step_item` runs only for unlabelled items. On close I'll record each level from one to four in `finished_lists`: the last number (`first + items - 1`), the label and the reference. This is probably so a resumed list can continue from there. How that is consumed still needs a look.

`translate_text` generalises the lambda in `write_title_block`, which built a sub-walk over copied source. I'll replace the lambda with a call to it. It copies the source, so a `\title` inside the title still cannot pull the text out from under the walk.

Table rows are getting a proper treatment elsewhere: rule kinds, and the column specification. So `write_table_row`, `end_table_cell`, `end_table_row` and the header-only `table_rule` leave this file. `skip_environment_arguments` gets an optional out-parameter for the last brace argument read, which for a tabular is the column spec. `open_tabular` calls `start_table_rows` on the outermost tabular and only increments depth for nested ones. That replaces the old reset-and-set-depth, so `start_table_rows` must set depth to one. `close_tabular` calls `finish_table_rows` instead of flushing the held first row itself.

Tests should cover a figure and a tabular inside an `enumerate` item keeping one list with continuous numbers. They should also cover an item that holds only an image or a table, a numbered equation in an item with its number above, and a table at the top level still followed by an empty line. For labels: `[(i)]` gives (i), (ii); `\item[x]` in between does not advance the count; `\ref` to an item gives its label in plain text; and a title with markup still translates.